The only coverage for a user's break on a running command is pressing Esc in the run dialog. The other break path, Ctrl+C while the command has been lent the terminal, is untested. A shell script's background child ignores Ctrl+C, so that is where a stray process would most likely survive. We need a test proving the whole tree ends on both paths, because leftover processes outlive the session unnoticed.

Today `BreakEndsTheTreeWithItsBackgroundChild` runs a fake `cvs` script that records its own pid and the pid of a `sleep 300 &` child, then sleeps. The test presses Escape, waits for "CVS Running..." to go away and checks that both pids are gone. `LendTerminal` has its own handling for this: when the child was ended by SIGINT, SIGQUIT or SIGHUP, it kills the whole process group. Nothing exercises that branch. I'll extend the same test instead of writing a new one, so it reuses the script and the pids file. The script gains a conditional `read line </dev/tty`, gated on a marker file. The first run then behaves as before, and a second run, after I create the marker, reaches for the terminal. That should make the program hand the terminal over and show "has the terminal now". After the Escape phase I'll check the pids right away, dismiss the empty log and wait for the status panel. Then I'll create the marker, press C-r (probably a re-run; I still need to confirm that), and wait for four pids in the file. The first two are already gone, so checking all four stays valid. Ctrl+C should then lead to "CVS log" with every pid gone.

While I'm in the other file, I'll rename the local `signal` in `LendTerminal` to `endedBy` so it no longer shadows `signal()`. I'll also drop the `termios.h` include, which probably has no remaining use. In `NamelessScratchFile` I'll declare `fd` outside the `O_TMPFILE` guard, so the fallback path probably still compiles where that flag is missing.